The backup history screen lists the files in a snapshot, but nothing more. You cannot see how a recorded file differs from the file on disk now, and a restore only works by scope, so you cannot bring back just the few files you want. We want the file list to show each file's state against the current files and a line diff for the file you pick. We also want a restore of only the chosen files. It must ask first, naming what will be overwritten, and leave every other file untouched. On the short window, the detail should scroll rather than crush the diff.

Right now BackupHistoryView builds the files area itself. buildDetailPane adds a headline label (m_filesHeader) and a QListWidget (m_fileList) below the restore box. The list has alternating rows, the accessible name 含まれるファイル and a minimum height of 80. showDetail fills it with the snapshot's relativeFilePaths and sets the header to the count. FileTintRole is defined as Qt::UserRole + 1 right on the view. The only restore path is performRestore, which goes through m_confirmRestore with a RestoreScopeOption.

Adding comparison marks, a diff view and file selection to that inline code would make a large view much larger. I'll move the files area into its own widget, SnapshotFilesPane. It owns the header, the list and the diff, and takes m_state so it can compare against the current files. The view keeps filesHeader() and fileList() as forwarding accessors so existing tests still work, and exposes filesPane() for the diff view. FileTintRole becomes an alias of the pane's role, so code that reads the tint through the view keeps the same value. The pane emits restoreChosenRequested, and the view answers with a new performChosenRestore. It confirms through m_confirmChosenRestore before restoring, and tests can replace that confirm with setChosenRestoreConfirmFunction, the same way they already replace the scope confirm. The default confirm wraps a new askBeforeRestoring overload that takes paths. Because that name is now overloaded, m_confirmRestore can no longer be initialised from the bare function name, so both defaults become small lambdas.

Edge cases. When no snapshot is selected, showDetail must clear the pane (setSnapshot(std::nullopt)), or it keeps showing the previous snapshot's diff. A 560-high window leaves little room under the restore box, so the whole detail goes into a scroll area. That scroll area must not take focus itself, and choosing a file should scroll the pane into view. The confirm box lists only the first five paths and counts the rest, so a long selection cannot make the box taller than the screen.

For tests: the focus-order expectation now ends with the file list and then the diff view. I also want a test that performChosenRestore goes through the replaced confirm with exactly the chosen paths, and that declining leaves the files as they are. Whatever else calls filesHeader and fileList probably still works through the forwarding accessors, but it needs a look.